Resetting the reader to its startup defaults loses the place in the text currently on show: when it is closed, its bookmark is not kept where the reader left it. A reset should leave that text's bookmark lines intact so its place survives to close.

Today ResetToStartupDefaults writes the settings out, then calls LoadSettings, which forgets state_.BookmarkLines. If lines had been loaded and were non-empty, it calls loadBookmarkSection to read them back. But that read goes to the settings just written for the reset, not to the lines in memory. Those settings probably no longer carry this text's bookmark section, or carry an older one. So the open text's place is lost or rolled back.

Rather than reload from storage, I will move the held optional LineList out of state_ before LoadSettings and put it back afterwards. That keeps exactly what the text held, unsaved changes included, and needs no file access. An empty or absent list is not put back, so whatever LoadSettings leaves stands, as the old condition did. loadBookmarkSection probably still has other callers, so it stays. A test should bookmark a text, reset to defaults, close, and check that the saved place matches the lines held before the reset.